The settings pages for each unit (Zephra, Ulmira, Quorin) can read, write and reset settings, but they cannot keep a copy of a unit's whole state or put one back. The command line can already do this, but users of the app cannot. Each page should get a way to back up the unit to a file: its settings, plus the wavetables for a Zephra. It should also get a way to restore from such a file. A restore should show each change as old → new and ask before sending anything. It should refuse damaged or foreign backups with a reason, keep what the unit held, and read back to confirm.

Today the settings pages offer READ FROM DEVICE, WRITE TO DEVICE and RESET DEFAULTS. Backup and restore exist only in the command-line code, which has its own helpers. These include readTables and uploadTables, plus settingsOf, sameValue and valueText for comparing and describing settings. None of that can be reached from a page. So the first step is to move reading a unit's state and planning a restore into shared code that both the CLI and the pages call. The CLI then keeps only its progress bar and its result names.

On the page base I want BACK UP… and RESTORE… buttons. Each opens a chooser, and each has an entry point that takes the chosen file, so tests can skip the chooser. A cancelled chooser gives an empty file and must do nothing. Each page must say which settings codec it shows, which means a pure virtual that the subclasses implement. The buttons follow the same busy and usable rule as the other three. After a restore, the page reads its values again. The completed read should then show "Restored and read back" instead of the usual status, so finishTransfer needs to carry a status and colour to show after that read.

The order of a restore matters. The file is read and checked for model and integrity before the unit is asked anything. A missing file, a truncated file, noise, or the backup of another model must each give "Not restored" followed by the reason, in errorSoft, with no dialog and no reads. After that, the unit's current state is read. The dialog lists changed rows as caption plus "old → new", for example CHANNEL, CONTROLLER and PITCH SLOPE, while WAVETABLES lists the slots that change. It offers a settings-only button only when the unit has tables. Cancel sends nothing and says "nothing was sent". Before writing, the replaced state goes into the automatic copies as a "-before-restore" backup.

Some edge cases need care. Pitch slope compares with a tolerance, because the unit keeps steps of 0.0001. A settings-only restore must send no table (0x70) and no bank layout (0x72) frames. The backup itself must only read. The default backup name is the unit's name with path-hostile characters dropped, so "Studio/Left" becomes "StudioLeft", or the model name if there is no name, followed by today's date and the .hvnbak extension.

The tests should run the whole cycle for every model in one shell. For each model: back up, and check the status text and that no write frames were received. Change the unit behind the page's back, open the restore dialog, and check the exact rows plus those that only need to be present. Check that no write happens before the answer. Confirm, then verify that the settings record and the level-zero tables match the saved state, and that exactly one before-restore copy exists. A second test feeds foreign, cut, noisy and missing files, and asserts that there are no writes, no 0x77 reads and no automatic copies.

A third test covers cancel and then settings-only on a Zephra: the settings return while the changed tables and the bank count stay. A last test checks the default name and that the non-native chooser opens with the title "Back up the unit". Closing that chooser must leave the page idle, and the Quorin page's buttons must be enabled. I also want gallery snapshots of the backup status and the restore dialog.